Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, and the initializer tables have uneven column padding. In this file that means the `kBoundWords` table in the CLI help test and a long `std::find` condition. I want the file formatted to the project style with no change to what the tests check, so formatter runs stay clean and later diffs carry only real edits.

The `kBoundWords` table pairs each word with the number of arguments it needs. Its padding is uneven: a few entries, such as the ones after `mode0` and `half`, have extra spaces that the formatter's column alignment does not produce. Further down, the help-listing test skips words found in `kWordsBoundElsewhere` using a single-line `std::find` comparison that is longer than the line limit. Nothing here is wrong in behaviour. The problem is that running the formatter rewrites the file, so any real edit to it would carry unrelated whitespace noise. Other sources need the same kind of cleanup in their own test tables and long assertions, probably with the same formatter settings.

I will apply exactly what the formatter produces: realign the table's columns to the widest entry in each, and break the condition before the `!=` operand. The code suggests an alternative: fold the lookup into a small helper or use `std::count`, which would shorten the line. That is a semantic rewrite, though, and a pure formatting pass is easier to review when it changes only whitespace. The thing to check is that every word and argument count in `kBoundWords` stays identical and in the same order. The skip condition must also still compare against `kWordsBoundElsewhere.end()`. No new test is needed. The existing help test should pass unchanged, and a formatter check over the file should report nothing.